Each Conversion Format choice (Tab, Comma, KiroBench, SPC, JCAMP-DX) is spelled out separately in several places: its command id, its menu entry, its status prompt, its help page and its handlers. Adding or changing a format means editing all of them and keeping them in step. The goal is one place that describes each output format, which everything else follows.

Right now the command-id enum lists kIdFormatTab, kIdFormatComma, kIdFormatKiroBench, kIdFormatSpc and kIdFormatJcamp by hand, and their ids are not in order. The menu builder, BindCommands, the help page map and the prompt table each repeat all five. The prompt array even has a fixed size that must be changed by hand. The cause is that nothing ties a format to its id. I'll move each format's id, menu label, prompt and help page into the rows of the output format table in conversion/OutputFormats.h. This header now includes it, so the ids live with the table. The menu and the help pages then loop over OutputFormats(), and CommandPrompt looks the format up by its command id.

Tab, Comma, KiroBench and SPC keep their own handlers, so HandlersOf maps those four. JCAMP-DX, and any format added later, goes through a general OnFormat/OnUpdateFormat pair that looks the format up from its row. The prompt array shrinks from 32 to 27 entries, and CommandPrompt falls back to OutputFormatOfCommand. Every place that used the old enum names still needs a look. Tests should check that each row's command id, prompt and help page come back the same as before, and that the check mark follows the stored format code.